The test helper that reads the "Final count:" line from turnlock and racecount output is looser than it claims. It accepts stray whitespace around the number, and an out-of-range number is undefined behaviour rather than a failure. It should accept only the exact line and reject overflow.

Today `final_count` runs `sscanf` with "Final count: %ld\n%n". It then checks that `%n` consumed the whole string and that the string ends in a newline. Whitespace in a scanf format matches any run of whitespace, including none. So "Final count:5\n" passes, and so do a trailing space before the newline and a doubled newline. `%ld` also gives undefined behaviour on overflow and cannot report it. Linters flag `sscanf` number conversion for exactly that reason.

I'll compare the literal prefix "Final count: " exactly. Then I'll parse with `strtol` in base 10 and require all three of these: a digit was consumed, `errno` stayed 0 (so overflow is rejected), and the rest is exactly "\n". Includes move from cstdio to cerrno and cstdlib. `strtol` still skips leading whitespace and accepts a sign, so extra spaces after the colon still pass. An empty output fails at the prefix compare. A test should pin down that the exact line is accepted, and that a missing space, a trailing space and an out-of-range value are rejected.